VEKMPG names its targets inconsistently. The file dialog's OK gives a lower-case ".mpg", but the offered name and folder runs use ".MPG". Files converted one at a time and as a folder should get the same name, matching the dialog's lower-case extension.

Today TargetNameFor for the VEKMPG profile probably appends the extension in upper case, giving "plan.MPG". The file dialog offers that name, and its OK then completes it with a lower-case extension, so a single conversion writes "plan.mpg". A folder conversion goes straight through TargetNameFor and probably writes "plan.MPG". The two paths therefore disagree. The clean fix is to have TargetNameFor produce the lower-case extension itself. I prefer that to making the folder run copy the dialog's completion step, because then the offered name, the dialog result and the folder result all come from one place.

Edge cases I need to cover: an upper-case source "TEIL1.VEK" should become "TEIL1.mpg", a name without an extension gets ".mpg" appended, and "plan.text" should keep its ending and become "plan.text.mpg". In the folder test of the converter I want to pin down the exact names written: the set {"a.mpg", "b.mpg", "c.mpg"}, not only a count of three matches for "*.mpg". I also need the older shell test to expect the offered path "plan.mpg", and a folder run there to produce the same target as the dialog.